Today the language server picks a language for an unsaved buffer through its own hard-coded table. The table maps each editor language id to a fake file name such as "a.go" or "a.tsx", and that name then goes through the extension lookup. This means each language's editor ids live apart from the language they belong to, and a newly registered language gets no editor support until someone remembers to edit that table. Each language should declare its own editor language ids, and a lookup by those ids should come from the registry itself.

The registry file keeps the build's descriptor list behind a private `registry()` helper, which returns `generated::kRegisteredDescriptors`. `for_path` and `language_ids` walk that list. The server's `language_for` falls back to a static array of pairs. For example, "javascriptreact" maps to "a.jsx", and the server feeds that name to `for_path`. So the knowledge of which editor ids a language answers to lives in the wrong place. It also quietly relies on extension mappings like jsx going to the TSX descriptor.

I want each descriptor to report `editor_languages()` (and a `comment_opener()` while I'm there). The registry then gains `for_editor_language`, which walks the same list and uses the existing `lists` helper. That comparison is exact, so "Python" and an empty string match nothing, and "tsx" is not an editor id. The first descriptor in registry order wins. The server fallback shrinks to a single call. I'm also making the list itself public as `descriptors()` in place of the anonymous-namespace helper. Tests can then check every registered language without me hard-coding the set. This matters because the build decides which modules are registered, so the exact-list test for `language_ids` should loosen to checking distinct ids and the relative order of the known ones.

Every descriptor has to implement the new members. The data-driven ones move to designated-initializer construction. Vue and the Go regions descriptor implement them directly; the regions descriptor returns no editor languages, so it never steals "go". Tests should pin the id-to-descriptor table, including that javascript and javascriptreact go to TSX. They should also check that every registered id resolves back to the descriptor that claims it, so no id is claimed twice.